When a drive answers a readiness question during an erase with a deferred error whose sense key is NO SENSE or RECOVERED ERROR, the erase is reported as failed. Those keys mean the blank completed. Polling should continue to the drive's ready state, and the log should note that the erase passed.

Right now BlankFailed treats any deferred error as the immediate BLANK's own failure, whatever its key. So the erase thread ends at once with ">>> ERASE FAILED", and OnEraseDone is raised with an error. But a deferred NO SENSE or RECOVERED ERROR only reports how the blank ended, and it ended well. I'm replacing the boolean with a three-way report: poll on, completed, or failed. A completed blank is then polled through like any other answer, since the drive should be ready on the next question. It still leaves a ">>> ERASE PASSED" line with LastError in the log so the report isn't lost. Ending the erase right away on completion would be the other option, but following the drive to its ready state keeps a single path to the end.

Current errors keep their present rule: only MEDIUM ERROR and HARDWARE ERROR fail. The header comment on the erase thread needs the same qualification. Tests should cover deferred RECOVERED ERROR in both fixed and descriptor format, plus deferred NO SENSE. Each should end without error and leave exactly one passed line after ERASING. Deferred ILLEGAL REQUEST should still fail.